Setting the standard price on the house charge item list can run for a long time when many items are listed. All that time the screen gives no sign of progress: controls are disabled and the clerk cannot tell whether the work is moving or stuck. The other long bill operations, such as assigning items, apportioning meters, recomputing and quick pay, should show the same kind of progress. The clerk wants to see how far the update has got, item by item, until it finishes or is refused.

Today SetStandardPrice disables controls on q_houseitem and runs one write transaction over every row. For each row it sets 单价, reads the basis through WrittenAmount, writes 金额 and posts. If anything refuses, the cleanup callback cancels any pending edit, reopens the list and enables controls again. The loop never reports how far it has got, so a long table looks like a hang.

I plan to wrap the whole WithWriteTransaction call in WithBillProgress, using BillWork::SettingPrice and TStartWait::ProgressOnly, the same way the other bill operations are being wrapped. Before the loop I take RecordCount as the total, and inside it I report done before each row. After the loop I report total against total so the bar reaches the end. The progress wrapper goes outside the transaction, not inside it, so the wait display stays up through commit and through the cleanup callback. Rollback, reopen and the EPaymentRefused handling keep their current behaviour. An exception still travels out through both wrappers to the existing catch.

RecordCount could be zero or possibly inaccurate for some datasets. An empty list means the only call is progress(0, 0), and the progress code needs to handle that without dividing by zero. I should check that. A test should show that prices and amounts are still written for every row, that a refused basis still rolls back everything and reopens the list, and that progress calls run from 0 upward, ending at total.